After picking a region with the region-capture hotkey, the picture goes straight into the viewer. Users who usually annotate every region shot have to open the annotation editor by hand each time. The Advanced options page should offer a tickbox, "选取截图后先标注图片", that opens the editor before the region is shown. The option should be off by default and saved only when the user changes it, like the other Advanced settings.

Today the Advanced page of OptionsDialog has two controls, the clipboard tickbox "选择框5" and the delay spin box "数值框1". Each sets a changed flag when touched, and save() passes writeCaptureSettings an optional per setting, so only what the user touched goes into the [Advanced] section. I'm adding a third control, "选择框6", and following the same pattern. It starts from readAnnotateAfterRegion, a toggled handler sets m_annotateChanged, and a third optional goes to writeCaptureSettings. That keeps an untouched key out of the ini, which is the rule the other two settings already follow. It is simpler than always writing every value.

The dialog test gets a broader name, since it now covers more than the clipboard and the delay. It should check that the new box is unticked on a fresh config. It should check that AnnotateAfterRegion stays empty in the ini after the clipboard and the delay are saved. Then, after reopening, clicking the box and saving should write "1". The storage-level test should show the existing delay survives when only this setting is written. The capture path has to read the setting and run the editor on the region before it is shown, and a commands test can drive the editor through its modal finish.